The aqueous-species part of an end-member's Gibbs energy (the solvent-density term and the Debye-Hückel correction) cannot be computed or tested on its own. It should be available as a separate piece beside the Debye-Hückel routine. A zero or invalid water volume should stop with a clear message naming the row instead of producing a meaningless log.

This file already holds calcdh, the Debye-Hückel term with the solvent's volume and dielectric constant, but the rest of the aqueous G, which is probably inlined in the large gem routine, lives elsewhere. I want a function taking the row, its name, p and t, plus the settings it needs (newspfluid, runcalcmode, debuglev). It returns 0 when row[17] is zero, so spfluid is never called for non-aqueous rows. Otherwise it builds the density term from spfluid's volume, with the T/tp factor where tp is t capped at 500. Outside a calibration (runcalcmode not lsqdscalc) it adds 0.03354 t and, only when row[18] is nonzero and row[26] is positive, the Debye-Hückel term scaled by row[19]*row[18]. Because std::log(1.81799456/v1) fails for a non-positive volume, a volume that is not greater than zero goes to bad_row. That covers NaN too. bad_row comes from base/fatal, so the include moves from textio.

The inlined code in gem, probably, then has to call this function. Tests should cover several cases: row[17] = 0 gives 0, t above 500 uses the capped ratio, calibration mode drops both extra terms, and row[26] = 0 skips calcdh. The results should also match the previous inline values.